Starting CTRL key-press watching in the MainWindow constructor makes the system look at its input devices before the tray icon exists. That delays the icon's appearance at start-up. The watching should begin later, during the load sequence, so the icon shows without waiting for it. CTRL-override behaviour must stay the same.

At present the constructor calls services_.windows.WatchKeyPresses for kVkControl right after wiring the ctrl_override_timer tick. When the watch succeeds, ctrl_watched_ is set, the timer is switched off, and each reported press turns it back on. The tick handler turns the timer off once it sees ctrl_watched_ with CTRL not down. Setting up that watch makes the system examine its input devices, and because it runs in the constructor, the icon waits on it. I want it in OnLoad as its own StartUpStep, named "watching CTRL", placed after the History window load and before "the wait", where the ordering comments say later work no longer holds up the icon.

Moving it opens a window before the step runs. In that window ctrl_watched_ has its initial value, which is probably false. The timer keeps its default state, so CTRL is probably polled until the watch starts. The tick lambda already checks ctrl_watched_, so it behaves correctly either way. If WatchKeyPresses fails, nothing changes and polling simply continues. A test should confirm three things: the timer is disabled only after the step succeeds, a press re-enables it, and a failed watch leaves polling in place.